The loopback API's event log holds lines whose text comes from outside: peer and node errors, and addresses a client posts. Today a line is kept exactly as given, so it can be huge or carry control characters and line breaks that make one entry look like several on a console or page. A single GET /events can then be enormous and is built while the state lock is held. Addresses are only checked for containing a colon. Entries should be bounded, one-line text. /events answers should have a size limit and resume cleanly. Malformed or oversized addresses should be refused before they are logged, bound or dialed.

Right now `push_trace` stores whatever string it is handed. `events_after` stops a page only at `kEventPageSize` entries. The `/events` handler builds the entire JSON body, calling `json_string` on every line, while it holds `state.mu`. Address validation in `host_port_shape` checks only that the string is non-empty and has a colon somewhere. So a client can post a `listen` value of tens of thousands of control bytes with ":1" on the end. It passes, gets traced into the log, and every later `/events` reader pays for it, as does everyone waiting on the lock while the page is rendered. Control characters that reach a terminal or a page can also mimic other lines, such as a fake completion message.

I'll fix this at three points, because input reaches the log by more than one route. At storage, an `event_text` function escapes control characters with `encoding::escape_controls`. If the result is longer than `kEventLineBytes`, it keeps a UTF-8-safe prefix via `encoding::utf8_prefix` and appends "…". The prefix length subtracts the ellipsis's byte size, so the stored line never goes over the limit. Doing this inside `push_trace` covers peer and node error text as well, not only addresses. One visible result is that a newline is now kept as the two characters backslash and n, so the existing events test must expect a doubled backslash after JSON encoding.

For paging, `events_after` adds up the stored text sizes and stops once the total reaches `kEventPageBytes`, with the cursor on the last entry included. The stored size is not the final size, because JSON escaping can enlarge text. So I'm moving rendering into a separate `events_json` that runs after the lock is released on the bounded copy. It reserves a 40-byte frame for the outer object with a cursor of up to 20 digits. It appends entries while the total still fits, and if one doesn't fit, it moves `next` back to the id of the last entry written. The first entry is always written even if it exceeds the budget on its own. Otherwise a single line could stall the cursor. Because of the per-line cap, such a line stays small anyway. Releasing the lock before rendering also shortens the time the lock is held.

For addresses, I'm replacing `host_port_shape` with `address_problem`, which returns a reason string or nothing. It rejects addresses longer than `kMaxAddressBytes`, any byte that isn't printable ASCII above space and below DEL, a missing colon or one at position 0, and a port that is empty, longer than five characters, non-decimal, or above 65535. I use `rfind` so that a bracketed IPv6 host like "[::1]:0" still splits correctly. Limiting the port to five digits before calling `stoul` keeps the conversion inside its range. Port 0 is allowed. The caller supplies the name, "peer address" for begin and "listen" for offer, so the 400 message stays specific to the field. The length check runs before the character scan, so a flood gets the length error.

I'm not validating the host part. DNS names, IPv4 and bracketed IPv6 all need to pass, and whatever binds or dials the address is where bad hosts get reported. The shape check only has to ensure that nothing long or unprintable reaches the trace.

Tests should pin each address case through both begin keys and through offer: the exact `err_json` body, no command taken, and an empty event log on refusal. They should also cover the accepted boundary at exactly 255 bytes and its off-by-one. For events, they should cover escaped newlines, truncation with the ellipsis, and a page that stops on the byte budget with a cursor that resumes without skipping or repeating entries. A benchmark with slow readers of an inflated log would show whether status latency holds.